The print command's PDF export can write over things it should never replace: the Firebird database the program reads (even under another name or through a link), another database, a device, or an existing non-PDF file. The export should refuse such a path and leave the target as it was. It should also refuse before the records are read and the report is laid out, so no work is wasted on a path that will be rejected.

Today printCommand opens the connection, reads the employee records through TDataModule1, lays the report out into a PrintDocument, and only then calls savePdf with the pdf path. savePdf is moving onto WriteOutputFile with the pdfOutputKind description and a list of databases to protect. So my call has to pass {params.databaseName}, or the database the command is reading would not be on that list. A refusal from savePdf alone would come only after all the work is done. I therefore check OutputFileRefusal(pdf, pdfOutputKind(), {params.databaseName}) right after the connection parameters are known, print the refusal to err and return 1.

If pdf is empty I skip the early check and leave the rest of the command's behaviour for that case untouched. The late savePdf call still matters: the path can change between the check and the write, and a full disk only shows up during the write. printOrderCommand needs the same database argument, and the preview's save-as-PDF should pass the open database. Tests should cover refusal of the read database under another name and through a link, a folder, a device, a text file, and replacement of an older PDF.